Today a read that reaches the end of the ROM file, or one write that fails, leaves the stream dead until the file is opened again: reads give end-of-file, seeks and writes do nothing, and the position is lost. A table that runs off the end of a short file therefore spoils every later read and repair. Reaching the end should only make that read report end-of-file. A failed write should be reported by Flush or Sync without stopping later reads. Read-ahead should be boundable to what the caller needs, and long scans of large images should read efficiently.

At present RomFile keeps a sticky m_failed flag. A failed open sets it, Close sets it, a Fill that reads nothing sets it, a failed Flush sets it, and a failed SyncFile sets it. Once set, ReadByte and Buffered give nothing, SeekGet and SeekPut ignore their offset, TellGet gives nullopt, and WriteByte and Flush refuse. So one read past the end, which is normal when probing a table near the end of a short file, leaves the rest of the session unable to read or write. A failed write has the same effect even though the bytes on disk before it are still readable. The root problem is that end-of-file and write failure are merged into one state, and that state lasts too long.

I will remove m_failed and gate everything on IsOpen() instead, since "no file open" is the only condition that should really stop all I/O. End-of-file then becomes local: Fill clears m_bufferLength and returns false, ReadByteSlow gives EndOfFile, and nothing else changes, so a later SeekGet reads on as before. The inline ReadByte and Buffered can drop their m_failed test because an empty buffer already sends ReadByte to the slow path and leaves Buffered empty. That holds because Close, Fill at the end and a failed Flush all zero m_bufferLength. A failed Flush still drops the held bytes and forgets the read-ahead, since the file's contents there are no longer known, but it only reports false. Fill now flushes held writes and carries on if that fails, reading whatever the file holds. Sync just returns the combined result.

Several things need bounding. SeekGet gains an optional expected byte count. When m_expectedEnd lies beyond the position, Fill reads at most min(NextRead, what remains up to it), so opening a ROM does not read ahead more than the caller asked for. With the default of 0, the end equals the offset, the comparison fails, and the old FirstRead/NextRead sizes apply. Once reading passes the expected end, the sizes also return to normal. I still need to check whether Open resets m_expectedEnd along with the other state. SeekPut leaves it unchanged.

For the free-space search over large images I add ReadBlock. It reads straight into the caller's buffer at an absolute offset, bypassing the read-ahead and the shared position. It flushes held writes first so it sees them, counts into m_bytesRead, and returns 0 at the end or on error. I prefer this to a larger read-ahead buffer, which would defeat the goal of small reads on open.

To test write and sync failures without a broken disk, Flush and Sync consult Injected(), a countdown that fires on exactly the Nth call when armed above zero and never when zero. The counters m_failWriteIn and m_failSyncIn and whatever sets them belong in the header. Dropping Failed() from the interface means every caller of it needs a look. The sound-move loader probably relied on the old end-of-file behaviour and is being reworked to read through the reported end instead.

Tests should pin down several cases. Reading at the end gives EndOfFile while TellGet still reports the position. A seek back afterwards reads correct bytes. An injected write failure makes Flush and Sync return false, drops those bytes, and leaves later reads and writes working. An injected sync failure leaves written bytes counted. SeekGet with an expected size keeps BytesRead near that size. ReadBlock returns short counts and then 0 at the end, and it sees held writes.